The skin pipelines need to instance their geometry the way the atomic all-in-one node does. They also need room in the same resource entry for data of their own, and they must release that entry through their own cleanup. Today the shared instancing routine always sizes the entry for the header and meshes only. It also always uses the generic destroy notify, so a pipeline cannot keep extra per-entry state or free it properly.

Right now D3D8pipe_CreateInstanceData sizes the entry as sizeof(InstanceDataHeader) plus numMeshes InstanceData records. It allocates the entry with baresour_AllocateEntry and hard-wires D3D8pipe_DestroyInstanceData as the destroy notify, then zeroes the whole block before filling the header. The skin node wants the same path but must store its own bookkeeping after the meshes, such as a vertex-buffer manager slot. It also needs skind3d8_DestroyInstanceData to run on release, because its vertex-buffer handling differs from the generic one. Copying the whole routine into the skin code would duplicate the mesh setup. So I generalise it into a version that takes an extra byte count and a destroy notify. The old function becomes a thin wrapper passing 0 and D3D8pipe_DestroyInstanceData, so existing callers keep their behaviour.

The extra bytes fall inside the memset because it covers the full size, so they arrive zeroed. The header gets an accessor that points just past the last InstanceData, using numMeshes from the entry header. A test should check that the extra region is zero, that it starts exactly after the meshes, and that the supplied notify runs on release.